The helper that opens a voice container is named in PascalCase, while its sibling file-local helpers such as writeSamples use lowerCamelCase. That inconsistency makes it look like part of the public API. It should follow the file's convention for internal helpers, with behaviour unchanged.

OpenVoice opens a voice container into a ChkContainer, keeping the rows of its last 59 modules and its samples, and refuses one with fewer modules. It reports through an Outcome. It reads as a file-local helper, like writeSamples, which is lowerCamelCase. Public entry points such as EditVoice stay PascalCase. So the capitalised name blurs that split. I am renaming it to openVoice and leaving its signature and body alone, so behaviour cannot drift. Adding an alias or a wrapper would keep two names alive, and that defeats the point.

In this file the callers are writeSamples and EditVoice, and both need the new name. I still need to search the project for other references, for example a header declaration or a test that calls OpenVoice directly. If one exists, it has to move too or the build breaks. FolderOf is also PascalCase and probably file-local, but I leave it for now to keep the change narrow. No new test is needed. The existing tests on EditVoice and sample writing should pass unchanged, and a clean compile confirms no stale reference remains.